Rendering a template given as text parses it on every call. Each parse makes one heap allocation for the template object and then another for its arena's first block. For small templates this costs an avoidable allocation on a hot path. Parsing should need only the one allocation, with unchanged behaviour.

Right now Template holds `Arena arena{16384}`. That arena mallocs its first 16 KiB block on the first allocation, separate from the Template itself, which is probably made through make_shared. I want the first block to live inside the Template. Then a small tree fits in the same allocation. I'll give Arena a constructor that takes an external first block, its size, and the size of the next block. That needs a max_align_t-aligned char array declared before `arena` so it is initialised first. Shrinking the default block size would not remove the extra allocation, which is why I'm not doing that.

Arena's destructor and its block list probably need a look so it never frees the borrowed first block. Later blocks should start at twice the inline size. One trap is that a defaulted constructor lets make_shared value-initialise the object, which would zero 16 KiB on every parse. I'll write an empty constructor instead, since every other member has an initialiser. Tests should check that a large template still spills into heap blocks correctly, and that the arena's footprint counts the inline block.